Conversions to and from CIELab are slow on most images. The per-colour memo only turns on when a single ConvertTo call covers at least 2^20 pixels, and it then reserves about 50 MB. Smaller images, and callers that convert row by row or span by span, pay the pow-heavy library conversion on every pixel. I want Lab conversion to be fast for images of any size and for repeated small calls, using a modest, fixed amount of memory. The results must stay exactly those of IERGB2CIELAB and IECIELAB2RGB, bit for bit.

Today a TColourMemo covers all 2^24 inputs. It holds a 48 MB value array plus a bitset of known entries, which is the "50 MB of address space" the comment mentions. TIEBitmap::ConvertTo builds one only when the image has at least MemoMinPixels (2^20) pixels and the source or destination is ieCIELab. It hands the memo to ReadRGB and WriteRGB through pointers in TConvertContext. Every other path gets a null context or null pointers and calls IECIELAB2RGB or IERGB2CIELAB directly for each pixel. That includes GetPixels, ConvertSpan when the caller's context has no memo, and any image under the threshold.

The threshold exists because the memo is huge. Allocating and touching it costs more than it saves on a small image. Its access pattern is also scattered across 48 MB, so even on large images each lookup probably misses the processor cache. What photos actually have is locality: neighbouring pixels repeat a small set of colours. A small direct-mapped cache captures that just as well, so a size threshold is no longer needed.

I'll replace the memo with a TColourCache that has 2^LabCacheBits slots. Each slot holds a 32-bit tag and the value, about 512 KB at 16 bits. The index is a multiplicative hash of the 24-bit key shifted down by 32 minus bits. I considered keeping the full memo with a lower threshold, but that means 50 MB per conversion. A process-wide shared table would need synchronisation. A cache owned by each TConvertContext would start cold on every row-by-row call. A thread_local cache for each direction avoids locks and stays warm between calls. Because the functions are pure, a warm cache carried from an earlier conversion cannot change any result, so persistence is harmless.

Edge cases matter here. A freshly zeroed slot must never match real input, including colour (0,0,0), so I OR a flag bit above the 24 key bits into every tag. When two colours collide, the newer one simply overwrites the slot and the function result is recomputed. I relax the static_assert so Out may be up to 4 bytes, since each slot now stores an Out value directly instead of three copied bytes. Tiny spans, such as a single pixel from GetPixels, shouldn't pay for the thread_local lookup. So the cache is used only when n is at least LabCacheMinPixels (16). ConvertSpan's 1024-pixel chunks still qualify in the normal case.

With the cache reached directly, ReadRGB no longer needs a context pointer. That parameter comes off ReadRGB, CountColours and FirstSeenColours, and off every caller, including GetPixels. TConvertContext drops its toLab and fromLab fields and becomes just the grey weights and the palette matcher. The memo setup in ConvertTo goes away entirely. TGrayWeights::Gray8 is probably unused; I'll confirm nothing calls it before removing it alongside this change. Any other files that pass a context into ReadRGB also need a look.

Tests should check that converting to and from ieCIELab gives bit-identical output to calling IERGB2CIELAB or IECIELAB2RGB per pixel. They should cover images both below and above the old 2^20 threshold, spans shorter than 16 pixels, and single-pixel GetPixels. The input should include black and white so the zero-tag case is exercised, and enough distinct colours to force hash collisions. They should also run two conversions back to back on the same thread and confirm the second result is still exact despite the warm cache.